While the program shows a BMP or JPEG picture, it keeps that file open. On Windows this stops the user from deleting, renaming or replacing the file until the program lets go of it, which is surprising for a viewer. The file should be released once it has been loaded. The program must still never show a different picture by mistake. If the file has been removed or replaced by the time its pixels are needed, that should be reported as an open error. A picture that has already been read should keep displaying at other scales.

Today `PictureSource::Open` opens the file into a `QFile File` member and reads the BMP or JPEG header through it. The file then stays open for the life of the source. Every later `Image` call that its cached image cannot serve decodes straight from that open handle, at whatever scale is needed. That is how the class makes sure that what it decodes is the file that was loaded, even if the path now points elsewhere. The cost is the open handle itself. On Windows it blocks delete, rename and overwrite for as long as the picture is on screen.

So the handle has to go. Loading will use a local `QFile`: read the header, record what identifies the file, and let it close. I will keep the path, the size, and the modification time. Identity then has to be checked again at decode time. Reopening the file and comparing size and modification time with the values recorded at load catches a file that is gone or was swapped. Either case throws `EFOpenError(Path)`. A replacement with the same size and the same timestamp would slip through. I accept that, since it is the best a closed file allows.

I do not want to reopen the file for every decode. JPEG decodes happen again at different scales, and each reopen is another chance for the file to have changed underneath. Instead, the first decode reads the whole file into a `QByteArray`, and every decode works from a `QBuffer` over those bytes. A later rescale then needs the file no longer. Reading all of it needs a ceiling, so anything over 2 GiB is refused the way each format already refuses oversized input: `EInvalidGraphic` for a bitmap, `EJpegError(JpegTooBigCode())` for a JPEG. A short read also means the file changed under us, so it throws the same open error.

Memory needs some care. A bitmap is always decoded whole, so its scale is fixed, and the cached image serves every request. Its bytes can be released right after decoding. JPEG bytes stay around for rescaling. `DropCache` must now release both the image and the bytes. After a drop, the next decode goes back to disk, and that decode is checked against the recorded size and modification time again.

`DecodeJpeg` and `DecodeBmp` are currently handed the `QFile`. They will now receive a `QBuffer`. I still need to check that their parameters take a generic `QIODevice` and do not rely on anything file-specific, such as `size()` meaning the file size. `ReadJpegHeader` still gets a real file at load, so it is unaffected. The test helpers gain `HeldOpenByThisProcess`, which looks through `/proc/self/fd` for the path, including its "(deleted)" form. The JPEG-without-quantisation-tables builder moves into shared helpers so more tests can use it.

The tests should pin down the following:
- Right after a picture is loaded, the process no longer holds the file open.
- Deleting or replacing the file before the first decode produces the open error, not a wrong image.
- After a JPEG has been decoded once, deleting the file still allows decoding at another scale.
- A bitmap that was decoded, then had its cache dropped and its file deleted, reports the open error.
- A JPEG whose header reads but whose pixels are broken still shows its decode error through the new path.